When a redirect's Location names a host past ASCII that is too long to look up, libcurl refuses to give its punycode. In that case it still hands back a copy of the host, and our URL-part reading drops that copy without freeing it. Under LeakSanitizer every such refused redirect shows up as a leak. The refusal itself is right and should stay. What is wanted is that nothing leaks on this path, and that the redirect tests pin both the refusal and the absence of the leak.

The hop-URL helper partOf asks curl_url_get for a part and returns nullopt as soon as the call fails or the text is null. It only calls curl_free on the success path. That assumes libcurl sets the out-pointer only when it succeeds. But libcurl 7.88.1, asked for the punycode of a non-ASCII host it cannot convert, fails and still hands back the host's copy, so that early return drops the allocation. The fix in partOf is to take ownership of whatever text comes back before looking at the result code. A unique_ptr with a curl_free deleter does this, so every return path frees the text. I prefer that to adding a curl_free call on the failure branch, because the next early return someone adds would bring the leak back.

In the redirect-target test I want a row whose Location is "http://" followed by many repetitions of "é" in UTF-8, with the {A} port and a path. It should be long enough that the host cannot be looked up. The row expects "refused", which matches what libcurl's own following does. The behaviour doesn't change, and the test checks that.

One pass proves the refusal, but a single leaked copy is easy to miss. So after the table I run the last row through the same session another 50 times, expecting "refused" each time. Under LeakSanitizer any leftover copy fails the run. I need a small repeated(piece, times) helper to build the host, plus <string_view> for it. The unspellable row has to stay last, because the loop finds it as rows.size() - 1.